The table-driven tests are hard to read because the formatter breaks each case across many lines, one field per line. In the overview test, each case with its starting balance, flows, expected labels, button name and date takes eight lines. In the plan preview test, a case with a small lambda takes five to nine. The same happens in the other test files. It is hard to compare cases side by side, or to see which expectation belongs to which input. I want each table row to read as one line, and the tests to behave exactly as they do now.

Right now the case arrays in this test file are laid out the way the formatter breaks long braced initialisers: one element per line. The first table has three cases for the lowest-balance and first-overdraft labels. Each case holds a description, a starting amount, a list of Flow entries, two expected label strings, a bool, an object name and a date, and each one runs to eight lines. The preview table wraps its cases too, and the lambdas passed to fields() get broken at their braces. The data is fine, but the shape hides it. A reader cannot scan down a column to compare, for example, the expected footer notes across cases.

The cause is layout only. Nothing about what the tests check is wrong. The file is probably formatted under a column limit that the rows exceed, so the formatter puts every aggregate member on its own line. The same pattern shows up in the other test files that change alongside this one: the ValidFields designated initialiser, the rows of refusal messages, the kEntries table and the Stored string list. So the fix belongs across the test suite, not in this file alone.

I could put formatting-off guards around each table, or restructure the cases into helper calls. Guards scatter markers through every test and let the tables drift from the house style. Helpers would change the test code itself for a purely visual problem. I'd rather have each case sit on a single line, whatever its length, and keep the struct initialisers exactly as they are. The element order, the QStringLiteral values and the lambda bodies stay untouched, so the compiled tests are identical. One preview case, the compound deposit, stays in its wrapped form. Whatever setting ends up producing this layout should probably be checked so that a later formatter run doesn't undo it.

Edge cases are mostly about not changing meaning while moving text. The fixed-expense lambda has two statements separated by a semicolon. The savings-club and deposit lambdas chain their assignments with the comma operator. Joining lines must leave both forms exactly as they are. The expected strings contain CJK text and a full-width space between the income and expense totals in the notes. Those literals have to stay byte-for-byte the same. The 2147483000 starting balance and the {2027, 1, 5} date must not pick up stray characters. The row that expects nothing, "no rate yet: nothing", is already on one line and stays that way.

The other files need the same treatment for consistency, and it should be done with the same care. In the form5 test, a QStringList inside the state lambda gets rewrapped and a QCOMPARE of a pair is joined. In the record test, the Stored list is repacked several items per line. In each place I only want whitespace to change, so the order of the fifteen stored fields and the join(' ') must stay as they are.

No new test is needed, since the behaviour under test does not change. What has to hold is that every existing test still compiles and passes with the same number of cases and the same expected values. Comparing the token streams before and after, ignoring whitespace, should show nothing but layout moved. That is the check I'll rely on before calling this done.